Some lines in the test helper header run past the column limit the rest of the codebase now keeps to. They should be rewrapped to fit, with no change in behaviour, so the header matches the other sources and a formatter check passes cleanly.

The header holds the TempDir helper, whose constructor builds a mkdtemp pattern under temp_directory_path, and toCodePageForTest, which returns the input unchanged for "UTF-8" and otherwise goes through iconvForTest. Each has one statement longer than the column limit the neighbouring files are being wrapped to. Those files have the same kind of long lines (the TempFolder pattern, readBoundedFile's open call, isUtf8CodePage's chain of comparisons), so this is probably one pass by the project formatter rather than a manual edit.

I only rewrap. The pattern assignment breaks after the equals sign, and the ternary breaks before the colon with the colon lined up under the question mark, as the formatter does. I keep the same identifiers, string literals and control flow, and change no semantics, so no new test is needed. The existing code-page and temp-folder tests should still build and pass, and the formatter check should report nothing for this file.